Writing an export under a name that is, or will become, one of a position's archive databases is not refused. The check only matches a database file that already exists. A path that reaches the archive folder through a symbolic link, including a link to a file not there yet, or a name in another letter case on Windows or macOS, also slips through. The program should refuse that path however it is spelled, so it never puts a file where a position's database belongs.

Today `dansDossier` resolves the path inline. It makes the path absolute and follows the last part's symbolic links up to `MaxLiens`, including one that names a missing file. It then runs `weakly_canonical` and returns false when a link cannot be read. Only after that does it compare each folder with the target. The refusal of archive databases relies on `memeFichier`, which matches no missing file, so an archive name not yet created is never recognised. To judge a name inside the archive folder, I need that same resolved path on its own. I take the resolution out of `dansDossier` into a local `atteint` returning `std::optional<fs::path>`, with nothing meaning an unreadable link or a canonicalisation error. I expose it as `cheminAtteint`, which gives an empty `QString` for an empty input or a failure. This is better than copying the link-following loop elsewhere, because both checks then resolve paths the same way.

`dansDossier` keeps its empty-argument checks and should behave as before: it moves the resolved path into `partie` and declares its own `error_code` for the later comparisons. The caller probably compares the resolved file's parent folder with the archive folder by `memeFichier` and its file name against each position's database name, case-insensitively where the file system ignores case. Tests should cover a missing archive name, a link to one, a differently cased name, and `cheminAtteint` returning empty for an empty path or an unreadable link.